When the benchmark cannot create its temporary working folder, for example because the parent directory is missing or not writable, it aborts with no explanation. It should instead print which folder it tried and why creation failed, then exit with a failure status.

Right now the Workspace constructor builds a "gf3mq-bench-XXXXXX" pattern under parent_folder() and calls mkdtemp on it. If that returns nullptr it calls std::abort(). The user sees only an abort signal, maybe a core dump, and has no clue that the temp location was the problem or what the OS reported. A bad parent folder is an ordinary environment mistake, not a program bug, so abort is the wrong response. I'll save parent_folder() in a local so the message and the pattern use the same path. On failure I'll print the parent path and strerror(errno) to stderr, then call std::exit(1).

strerror must read errno right after mkdtemp returns and before anything else can overwrite it. Here fprintf's arguments are evaluated before fprintf runs, so that holds. I need <cerrno>, <cstdio> and <cstring>. A test should point the parent at a nonexistent or read-only directory and check that the process exits with status 1 and that stderr names that path.